The progress test that drives a stalled download and then cancels it builds its whole setup by hand. It starts the stalled server, writes settings with a long timeout and the list URL, launches the updater, waits for the form, starts watching message boxes and finds the status line, all before the real checks begin. Other tests that need the same stalled-download state would have to copy this sequence and keep every copy in sync. The setup should be shared in one helper, so that such tests stay short and cannot drift apart, with no change to what this test checks.

Today the Progress test creates an HttpTestServer and passes it to ServeStalledDownload, which routes the list and a download that sends 400 of 1000 bytes and then pauses. The test then builds an Installation, writes settings with timeout=3600 so that only the cancel button can end the stall, starts a Process, waits for the TForm window, attaches a BoxWatcher answering IDYES, picks the line label at (16, 48) and calls WaitForStall on it. Each of these objects has to outlive the checks that follow, and that is why they are all locals in the test.

I plan to turn this into a StalledRun object that owns the server, the installation, the updater process, the form, the box watcher and the line handle. The constructor routes the server, writes the settings and launches the updater. ReachStall waits for the form, returns false if it never appears, then creates the watcher, locates the line and waits for the ";400/1000" suffix. I split construction from ReachStall so the test can still ASSERT_TRUE on reaching the stall. An ASSERT inside a constructor cannot report cleanly. The process needs the installation and the watcher needs the process before they can exist, so I hold them in unique_ptr and create them late. Member order matters here: the server and the installation must be declared before the updater. That way the updater is built after them and destroyed before them.

Because the helper file now declares a type that holds a BoxWatcher, that include probably belongs in its header rather than in the .cpp. The header declaration has to replace ServeStalledDownload and WaitForStall, and I still need to check for any other callers. The test body keeps the same assertions on the bars, the shortened name, the cancel press, the exit code, the Text(108) and Text(109) box texts, the single app run, and the deleted ud0.$$$ file. Only the object access changes.